Some series settings are lost when a chart is saved and loaded again. A line series with its line turned off, or with its pointer shown, reloads with the line back on and the pointer hidden. An area series with its area turned off comes back with the area filled. A point series with a clickable line, or with a callout length set, reloads with these reset too. Any setting changed back to the generic series value disappears because it is never written out. Saved charts should reload exactly as they were saved, and saving them again should give the same text.

In TCustomSeries::DefineProperties, ClickableLine is stored against true, and DrawArea and DrawLine against false. TSeriesPointer stores Visible against true. These are the generic values. The series kinds start differently, though. TLineSeries and TAreaSeries turn DrawLine (and DrawArea) on and hide the pointer, and TPointSeries runs FixSettings, which shows the pointer and probably changes ClickableLine and the callout length as well. So when a user sets a value back to the generic one, it matches the stored-against value and is skipped on writing. On reading, the kind's constructor then puts its own start value back. The writer compares against the wrong baseline.

I want each instance to remember the values its kind is made with and to compare against those. Writing these properties every time would clutter the stored text. A virtual default per kind would repeat each constructor's settings in a second place. So TCustomSeries gets a made_ record for clickableLine, drawArea and drawLine, and a protected KeepMadeSettings() that captures the current values. Each kind's constructor calls it last, after its own setup. The record's initial values equal the base defaults, so kinds that never call it store exactly as they do now. The pointer gets the same idea through InitVisible, which sets Visible and the value it is stored against together. The point series also sets its callout length through Marks().Callout().InitLength(0), which has to store against its start value in the same way.

One order matters: KeepMadeSettings must run after FixSettings and the SetDrawArea and SetDrawLine calls, or it captures the wrong state. A test should round-trip a line series with DrawLine false and the pointer visible, an area series with DrawArea false, and a point series with ClickableLine true and a callout length of 8. It should check each value after reloading, and check that writing the reloaded chart again gives identical text.